The monitor's log and event readers open any path they are given. If a job's stdout, stderr or events path names the SQLite job database or its WAL or SHM file, the monitor opens it and later closes it. Closing a descriptor drops every POSIX lock this process holds on that file, and the database reader depends on those locks. Such paths should be refused without being opened and reported as an error. The cursor should stay put so the read is tried again.

Today ReadLogChunk builds a RegularFile from the path alone. RegularFile stats the path and then opens it if it is a regular file. A log path that is the database, reached through any name or link, ends up opened and closed. That close releases the database reader's POSIX locks. The place to catch this is RegularFile, since all the readers go through it. There the stat already gives a device and inode, and I can compare them with those of databasePath and its "-wal" and "-shm" files before anything is opened. Comparing path strings would miss links, which is why I match on device and inode.

ReadLogChunk gains a databasePath parameter with an empty default so existing callers still compile. It passes the value into RegularFile. A refused file is not missing, so it takes the error path, keeps the cursor and reports DatabaseFileText. ReadLogTail, ReadJobLogs and readJSONLTail need the same parameter, and the callers that hold cfg.DBPath should pass it. Tests should cover three cases: a hard link or symlink to the database or its -wal file gives an error and leaves the cursor unchanged, an empty databasePath behaves exactly as before, and an unrelated file still reads.